Loading the scan registry from the base and update data files has two problems. A file with many records loads slowly, because each record's merge gets costlier as the tables grow. Worse, the loader accepts values the rest of the suite cannot hold: a scan whose category index names no category, a safety percentage outside 0 to 100, more scans than there are override slots, or more safety checks than the ignored-checks columns can name (255). These should be refused with the loader's critical message. Tests should also be able to load a registry straight from in-memory bytes.

Today `LoadRegistry` opens both files through `RegistryFileReader`, which pulls bytes from the stream on every `Read`. A failed open throws `LoadFault` with `kFaultFileNotFound`, and a failed read throws `kFaultFileAccess` in the middle of parsing. Each record then goes to `MergeTarget`, which, unless the header says `AddAsNew`, scans the whole table from index 1 for an entry with the same name. That makes every merge linear in the table size and the whole load quadratic in the record count. After both files are merged nothing checks the parsed values, so a bad `CategoryIndex` or `SafetyPercent`, or counts that outgrow `OverrideSlots` or `IgnoredAdjustment::kLast`, get through to code that indexes with them or averages them.

I want to split reading from parsing. A small function will read each file whole into a string. It keeps the not-found fault on open and the file-access fault on a failed read, and `LoadRegistry` turns either one into the same crash report with the file number in `value1`. The parsing then moves into a new public `LoadRegistryFromBytes`, which takes two `string_view`s. Tests can drive it without writing files, and the record reader becomes a cursor over a `string_view` that hands out slices, with no allocation or copy per record. The existing length check against `Left()` stays, so a damaged body length still yields `kCritical` rather than the past-end fault. I prefer this to keeping the streaming reader and adding a second in-memory implementation next to it. These files are modest, and one parse path is simpler to reason about.

For the merge cost I'll keep a name-to-index map per table, held in a struct passed through `ReadRecords` into `MergeRecord`. It has to reproduce the old lookup exactly. The old loop returned the first entry of a name, so the map records an index only the first time a name is appended; `emplace` leaves an existing key alone. An `AddAsNew` record still appends a duplicate without disturbing the earlier mapping. The map lives across both files, because the update file merges into entries the base file created. Retired scans still parse into `Scans[0]` and never touch the map.

The range checks run once, after both files are in, not per record. A scan in the base file may name a category that only the update file supplies, and the counts only matter at the end. The check covers scans from index 1, so the `Scans[0]` working entry is skipped. It fails if `Scans.Count() > OverrideSlots`, if `SafetyChecks.Count() > IgnoredAdjustment::kLast`, if any `CategoryIndex` is below 1 or above `Categories.Count()`, or if any `SafetyPercent` is below 0 or above 100. Each failure throws `LoadStop` with `kCritical`, so it shows the critical message and shuts down like the other fatal conditions.

Other pieces move with this. The header gets the new declaration plus a note on what is refused. Existing tests that build scans with no category record will now fail the category check, so `OverridesBeyondTheRecordCountAreFalse` needs a category record added ahead of its scan, and other tests probably need the same look.

The tests should pin the boundaries on both sides. Category index 0, -1, and one past the last category (with the scan in the update file, so the check has to run after the merge) must be refused. So must percentages of 101 and -1, two scans against one override slot, and 256 safety checks. The edge values must load: percent 0 and 100, a category index equal to the category count, a scan count equal to the slot count, and exactly 255 checks.